The scanner-daemon client opens its Unix socket and writes to it with Linux-only socket flags, so it only builds and behaves correctly on Linux. A single write is also taken as all-or-nothing, so a short or interrupted write is treated as failure. The same connect-and-send code is repeated in the engine service and the YARA worker. We want one portable way to connect to a local socket and send everything. The client should keep working on other Unix systems without being killed by a broken pipe.

Right now `Connection::open` builds a `sockaddr_un` itself. It rejects paths that don't fit `sun_path`, creates the socket with `SOCK_CLOEXEC` and connects. Its `sendAll` is a single `::send` with `MSG_NOSIGNAL`, and it returns false unless that one call writes every byte. `EngineService::command` has the same block copied in. The YARA worker has its own looping `sendAll` with an `#ifdef MSG_NOSIGNAL` fallback. `SOCK_CLOEXEC` and `MSG_NOSIGNAL` are missing on some Unix systems, and the copies have drifted apart in how they handle short writes. The fix is not another `#ifdef` in each caller. I'm turning the existing descriptor-passing unit into `LocalSocket`. It gains `connectTo`, which creates the socket plainly, sets `FD_CLOEXEC` with `fcntl`, sets `SO_NOSIGPIPE` where that exists, and connects. It also gains a looping `sendAll` that retries on `EINTR` and fails on zero or negative returns. The old `send`/`receive` become `sendWithDescriptor`/`receiveWithDescriptor`, and `sendWithDescriptor` reuses `sendAll` for the tail after the first chunk.

Here the change is mostly a swap: `open` calls `connectTo` and then sends the "zIDSESSION" handshake, and the descriptor hand-off calls `sendWithDescriptor`. An empty socket path is now refused as well as an overlong one. The YARA worker and the engine service move to the same calls. Tests should cover: a path at or over the `sun_path` size fails to connect, an empty path fails, a large payload arrives complete, and writing to a peer that has closed returns false instead of raising SIGPIPE.